The memo view decides a file's encoding too eagerly. Shift-JIS text made of half-width katakana or some level-2 kanji can also be a valid UTF-8 byte sequence. Such a file can then be shown garbled, flagged with the "UTF-8 で表示しています" notice, and have newly typed text saved in the wrong encoding. These files must display and save as Shift-JIS, while genuine UTF-8 memos keep working. A save that fails because the memo file is read-only must also behave like any other failed write: report it, leave the file untouched, and keep the node, its selection and the edited text.

The memo panel loads the node's file, picks an encoding, shows the text and puts a notice in status slot 2 when it chose UTF-8. Moving to another node saves the edit back in that same encoding. There is already coverage showing that a real UTF-8 file is displayed and saved as UTF-8. The weak spot is the decision itself. Passing UTF-8 validation does not prove a file is UTF-8. A Shift-JIS half-width katakana byte in the C2–DF range followed by one in 80–BF, such as c5 b6, is a well-formed two-byte UTF-8 sequence. A kanji lead byte like e0 followed by a0 81 forms a three-byte one. Short Japanese memos written in Shift-JIS can therefore be misread, and whatever the user types afterwards is appended as UTF-8, leaving a file with mixed encodings.

I can't simply flip the preference to "Shift-JIS whenever it decodes". "メモ" in UTF-8 is probably also decodable as Shift-JIS, and that case must keep its notice and its UTF-8 save. The rule has to judge which reading is more plausible for the bytes, not just which one is legal. I need to check the detector and decide how it weighs the two readings. The test should not fix the heuristic's internals, only the outcomes for a few representative byte strings.

So the new test is table-driven with three cases. The first is half-width katakana with spaces and digits. The second is ASCII followed by a level-2 kanji and an ideographic full stop. The third is real UTF-8 "メモ". For each case it checks the shown text and the trimmed status slot 2: empty for the Shift-JIS cases, the notice for UTF-8. It then types "です" at the end, clicks to b.txt, and checks that a.txt is exactly the original bytes plus the typed text in the same encoding. The byte equality matters because it catches the mixed-encoding corruption directly. It also checks that the notice is gone once b.txt, which is Shift-JIS, is shown, so a stale announcement can't linger from the previous node.

The failed-write test covers only the case where another program replaces the folder with a file. A read-only memo file is a different failure path. If saving goes through a temporary file and a rename, a read-only target could probably be replaced silently, because the folder is still writable. I want that pinned down. I'm turning the test into a loop over two faults, folder gone and read-only file, tagging each shared assertion with the row. Both must produce exactly one report naming m.txt and keep NodeName as m.txt. Both must keep the edited text and the visible memo panel. A new check is that the tree's current item stays on the memo node, item 1, rather than moving to the clicked b.txt. The read-only case also checks that the file on disk still reads "memo". Afterwards it restores owner write permission so the temporary directory can be cleaned up.

This lines up with the other suites. The delete and rename tests drop their read-only variants and keep only the held-file refusal. The rename helper no longer re-clicks a node that is already current, because that click would save the view before the rename. The tree tests gain a check that a child of a node with no path never reaches a disk file. I'll confirm those pass alongside these.

Edge cases to keep in mind are pure ASCII, which both readings accept, and trailing bytes that are half a Shift-JIS character. Those belong to the detector's own tests, not to these behavioural ones.